When a colour button has keyboard focus, it shows only a thin dotted frame. This frame is hard to see, especially when a scanning highlight moves focus across the buttons for a player. Buttons that need it should be able to show a bold, clearly visible focus frame.

Right now ColourButton::paintEvent draws one kind of focus cue. When hasFocus() is true, it sets a dotted pen in the ink colour and draws a frame. That suits ordinary keyboard use. But during scanning the focus itself is the highlight the player follows, and a one-pixel dotted line is too faint for that. I'll add a per-button switch, setBoldFocusFrame, which stores m_boldFocusFrame and calls update(). I'm making it opt-in rather than replacing the dotted frame everywhere, because other users of the button probably still want the subtle look.

For the bold case I'll use a shared focusring::paint helper. Its thickness scales with the face: face.height() / 8, with a floor of 3 so small buttons still get a visible ring. The header also needs the member declared. Whoever builds the scanning form should turn the switch on. The scanning test should check that focus moves from button(0) to button(1) as the scan steps, that the step's name sound plays, and that Space on the focused button still chooses its colour.